Today the update check installs any newer release the moment it sees it, so every node in a fleet upgrades at the same time. If a release fails its signature, checksum or start check, the next run fetches and fails on it again. Scheduled runs should spread a new release's rollout over time. A refused release should be remembered for a while rather than downloaded again on every run.

Right now checkForUpdate takes only the base URL. It verifies the signature, downloads the file, checks the digest and checks that the release starts. Any failure is returned as an error and forgotten. The check itself has no idea whether the run is scheduled, and it has nowhere to keep a per-node rollout delay or a past refusal. That state belongs to the contact session, which reads and writes the credential file's contact state. So I keep the state out of the update code and pass in a small set of callbacks with an empty default. installNow is asked before the download; false means the check ends as "nothing newer". refusedEarlier returns the text of a standing refusal for this version and digest, so the check can fail without a download. refused reports each new signature, digest or start-check failure along with whether a download happened.

Edge cases. The signature check stays before refusedEarlier because it costs no download. Refusals are keyed on both version and digest, so a fixed file under the same version is tried again. Empty std::function members leave the old behaviour intact, and std::function is why the header needs <functional>. The caller has to wire contact.updateRules() in and call contact.installed() when an install succeeds. Tests should pin down three things: a refused release is not downloaded again, installNow returning false yields false, and every signature, digest or start-check failure calls refused with the correct downloaded flag.